A status update that names an attendant who no longer exists currently succeeds without error. The same happens when the signed-in attendant is deleted from another console. A log row is still written, no status changes, and nobody is told. I want this reported as an error, with no log row left behind, and the next status change working normally.

A similar gap exists for the embedded database. If the file is deleted, moved or replaced while the console runs, the next sign-in or log-out should fail with a clear message and write nothing through the handle that still points at the old file.

Today `GravarLog` with an id that matches no row in `WHATS_ATENDENTES` still inserts into `WHATS_LOG`. The existing test `idWithoutAttendantStillLogs` confirms this: with `FStatusUser` "ON" and id "9999", one log row appears, Ana stays "OFF" and Bruno stays "ON". The status update simply matches zero rows and nothing checks that count. The log therefore records a change that never happened. A case I had not covered is worse: the session's own attendant deleted by another console. Calling `GravarLog` with an empty id then falls back to an attendant who is gone, and probably logs the same way.

My plan is to treat zero rows updated as an error raised as `DbError`. The message starts with "Atendente " and contains "não encontrado". The update and the log insert have to be undone together, so the log row goes back too. I prefer that over checking for the attendant before writing, because a separate lookup leaves a window in which another console can delete the row. The affected-row count is what actually tells us nothing was written. Since this runs inside a transaction, I must make sure the error path rolls back rather than leaving the transaction open. Otherwise the next `GravarLog` would pile onto it or fail.

The test replaces the old one and is data-driven over two rows: an unknown id, and the signed-in attendant deleted after `LogarUsuario`. After catching the error it checks three things. The log row count is unchanged. Bruno is still "ON". A following `GravarLog` for Bruno with "OFF" adds exactly one row and flips his status, which proves no transaction was left hanging.

The file case comes from how SQLite handles behave. An open handle keeps pointing at the original file even after the path is unlinked, renamed or atomically replaced. Writes then probably land in a file nobody will read again, and reads return stale data. The connection needs to notice when the path no longer names the file it opened. For reads, I would rely on a file-system watcher report, which only arrives through the event loop. For writes, I would probably compare the file's identity via `stat` before writing, because a write must not depend on the event loop having run. When either check trips, the operation throws with a message containing "removido, movido ou substituído". The connection then reopens on whatever the path names next time.

This ties into the connection rework going on alongside. It now keeps its own `QSqlDatabase` handle and hands out prepared statements tagged with a generation. Statements cached against the old file must be dropped, not reused, after a reopen. That part of the connection still needs a careful look.

The second test signs Ana in and checkpoints the WAL with `TRUNCATE` so the `-wal` file is empty. It then deletes, moves or replaces the file; the replacement is a copy of another `TestDatabase` renamed over it with `::rename`. It waits briefly so the watcher report can arrive, and runs either a write (log-out through `GravarLog`) or a read (`LogarUsuario`). Both must throw the message above, and the `-wal` must still be empty afterwards, proving nothing reached the old file. Finally, with the file replaced, sign-in returns false against the new, empty database. With it deleted or moved, sign-in throws because the file is missing.